Definition lists (the image-scan ": " syntax) do not come through the event stream properly. The Tag enum already names the definition list, its titles and its descriptions, but the event layer only knows the list itself. A term is not emitted as a title with its inline content, and descriptions are neither opened nor walked as containers. A tight list is also not marked as tight. I want terms to come out as definition-title events, descriptions as definition-description events holding their blocks, and the list to report tight or loose. In a tight list, paragraphs inside a description should carry no paragraph wrapper, the same as in tight list items. Renderers need this to produce correct output.

In the event layer, `start_of` maps kDefinitionList to a bare Start and sends every other block type it does not recognise to the default case, which is a paragraph. `is_container` lists the definition list but not descriptions, so the walker probably never descends into a description's children. Nothing emits a title. `tight_paragraph` suppresses paragraph wrappers only when the parent is a kItem, so description content would always be wrapped. The block parser now produces kDefinitionTitle and kDefinitionDescription children and computes `tight` on the list in `update_definition_list_tightness`. The event side needs to catch up with it.

A title holds inline content directly, like a heading. So at its opening I put Start(kDefinitionTitle), call `begin_inlines`, and close it in `close_leaf` next to the heading branch. The title branch has to come before the tight-paragraph check, so a title always gets its End. Descriptions are containers: I add them to `is_container` and give them their own case in `start_of`. For the list, I copy `blk.tight` onto the Start event, matching how the header comment now documents it. In `tight_paragraph` I add a branch: if the parent is a description, return the tightness of the description's parent list. The existing item case already looks at the grandparent in the same way, so the two stay parallel. A description's parent is always the list, because the block parser only admits descriptions under kDefinitionList, so `b(parent).parent` is valid there.

Tests should pin down three things. A tight list must produce title and description events with no paragraph events for single-line descriptions. A list with a blank line between entries must keep its paragraphs. Events must stay balanced when titles and descriptions nest, including nested lists inside descriptions and lists inside block quotes. The hostile-input cases count lists and descriptions, which checks the event shape at scale.